The live preview hands every frame to the window at the camera's native size and leaves the window to scale it and draw the recording indicator on the GUI thread. Scaling should move into the capture session instead. Frames should be rendered at the window's pixel size, either stretched or letterboxed to keep the aspect ratio, and handed over ready to show. The render cost of each frame should also be measurable, so a benchmark can track it.

Today presentFrame takes frameLock and fills a PreviewSurface::Frame with the raw BGRA buffer, stride, size, the keepAspect flag and a recording-indicator flag. It then calls window->present, which has to copy the frame and do all scaling and letterboxing itself. I want the session to own two renderers and have the surface only show finished images. d2dTarget stretches. d3dDevice keeps the aspect ratio and uses a destRect computed from the frame and client sizes. The surface interface becomes clientSize, exposed, images and imageReady.

In openSession the renderer follows the aspect choice. When aspect is set, I create the D3D presenter if none exists and recompute the destination rect. Otherwise I create the D2D target if it is missing. In closeSession both renderers are reset under frameLock, so a present running on the render thread never touches a renderer that is being destroyed. presentFrame branches on keepAspect. The D3D path takes frameLock around presentD3D with the bgra frame. I assume presentD2D takes the lock itself, and I should check that. Around either branch I time the work with steady_clock and report nanoseconds to renderCostObserver when one is set, which is what the benchmark reads. The indicator drawing moves into drawIndicator. resizeRenderer must handle WM_SIZE, and that still needs wiring in the window.

The tests switch to an OffscreenSurface. They should check that the image published to the surface matches the converted frame at the surface's size, including the one last present after stopStreaming. They should also check that a non-aspect session creates d2dTarget and not d3dDevice.